Reading a performance's score lists is slow. Functions such as the element details, judges' component marks, panel and result summaries and major deductions read many fields of one record, and each field read looks the record's table up again and checks the record is live. We want each such operation to find the record once and then read its fields directly, while every field keeps returning the same values and errors as today.

Today every NodeRecord read (text, integer, hundredths) calls liveTable(), which finds the table by handle and checks that the record is not deleted. Only then does it resolve the FieldSlot. getElmScoreDetail even calls liveTable() once up front and then does the same lookup again for every field of every element. I want a short-lived holder that pairs the CDbf* with the record number, obtained once through NodeRecord::hold. Its text, integer and hundredths must behave exactly like NodeRecord's. A field the table lacks still fails with the table's message. A known name with no slot succeeds and leaves the value untouched, except that integer keeps reading it as empty text. NodeRecord's own reads then become hold plus one holder read, so the two paths share one body of code.

The holder must not outlive anything that can reload or close the table. expandName goes through the register, which reads tables of its own, so after expanding a name I hold the record again. The callers that need changes are getElmScoreDetail with readElement, getCompScoreDetail, getCompScoreSummaryInt and getMajDedData. Tests should pin down that the results and failures are unchanged for a deleted record, a missing field and expanded names.